The test for path splitting, named for the rule that parts follow the last separator, also asserts results for unrelated edge cases: UNC prefixes, a file directly under a drive root, a leading-dot name and a trailing-dot name. Those cases need their own coverage, so this test should check only its own rule.

Today the table in PathPartsFollowTheLastSeparator checks each path's extension, file name, base name and directory. Most rows exercise the named rule: a dot in a folder name such as "C:\my.folder" must not leak into the extension, a file name with several dots keeps all but the last in its base, both slash kinds count, and a trailing separator yields an empty name. Four rows test something else. "\\server\share\a\b.wmv" is about UNC prefixes. "C:\file.txt" is about whether a drive root keeps its separator, and it expects "C:". ".hidden" is about dotfiles and expects extension "hidden" with an empty base. "name." is about a trailing dot. Each of these is a separate decision, so when one of them changes or turns out to be wrong, this test fails for a reason its name does not explain.

I will drop those four rows and keep the rest, so the test covers only the last-separator rule and the plain relative name "movie.avi". I am not making any of those four behaviours correct by doing this. Their expected values need their own named tests, and the functions probably need a look against them, either alongside this change or soon after. The SCOPED_TRACE loop and the remaining expectations stay as they are.